When extracting, entries decoded in memory ahead of time are still written to disk one at a time on the main thread. Decoding runs ahead in parallel, but the final write and close of each file is serial. Extracting archives with many small files therefore stalls on disk I/O. The writes should overlap with the rest of the run, and every write failure should still be reported, including a full disk.

Right now extractFile opens an OutputFile on the stack. When the DecodeAhead job for that position has finished, it calls writeDecoded with job->data, then commits the file with the entry's modification time, all inline. The decoded data is already in memory, so I can move the file and the buffer to a small pool of writer threads and return straight away. The streamed path through decodeStreamed stays inline. That means OutputFile has to become a unique_ptr so its ownership can move. The pool hands the blocks back to m_ahead's buffer pool, so m_writes must be declared after m_ahead and reset before it, since members are destroyed in reverse order.

Failures now happen off the main thread. I'll add collectWrites(wait), which reports whatever the pool has failed so far. I call it without waiting after each entry and with waiting at the end of the run. I also wait when createNew finds an existing file, because that file may be one still being written; m_stop is checked again after that. OutputFolder gets the same waiting callback, probably for similar ordering needs. A m_diskFull flag lets a full disk be reported once rather than per file. Tests should check that a write error on a handed-over file is still reported, that overwriting a duplicate name sees finished content, and that the run ends only after every write is done.